When a handler sends a request, any bytes already waiting on the line can be read as its answer. These might be a reply the host sent twice, or a second answer to a resend. Only the ENQ-style path clears stale input first, and it does so silently with a plain flush. Every request that opens an exchange (a request, a batch record, or a resend of either) should first drop what has already arrived and log how many bytes were dropped. Frames sent while an answer is awaited, such as keepalives, must leave the input alone.

Today `px_kit_xmit` builds a line from the session and hands the frame straight to `px_kit_send`. Nothing that arrived before the write is touched, so the next `px_kit_wait`/`px_kit_recv_frame` can pick up an old STX frame and take it as the answer. The ENQ-style transmit is the only place that guards against this. It calls `line.flush(line.fd, 1)` before sending, which drops the input without saying how much went. Every other protocol handler depends on `px_kit_xmit` and has no such guard.

I want the dropping to live in the kit, done once, and to be visible in the log. The line therefore needs its own hook to drop pending input, alongside read/write/flush/pause, that returns how many bytes it dropped. A plain flush probably cannot report a count. It also does not let the in-memory test line keep an injected read error while dropping bytes. `px_kit_line_of` must carry the session's `comm.discard`, and a null hook simply means nothing to drop. The discard step logs once at level 3, as "<who>: <n> bytes left on the line discarded before the request", and never logs the bytes themselves. A negative code is logged at level 4 and otherwise ignored, so the write and the reads that follow run into whatever is wrong with the line. A null `who` becomes an empty string.

Dropping cannot become automatic on every send. A keepalive goes out while the answer may already be on its way, and discarding then would throw that answer away. So there are two entry points: a request send that discards and then sends, and the existing plain send. `px_kit_xmit` gets a sibling for frames within an exchange, and both share one internal body that differs only in whether they discard. The ENQ path switches from its flush to the request send, with a `who` of the handler name plus "_xmit", and keeps its own error handling. Handlers that currently send keepalives through `px_kit_xmit` probably exist and still need a look, so they can move to the within-exchange variant.

The in-memory line needs a discard function that drops the bytes the host has written but the engine has not yet read. An injected error or drop must stay in place. Its header comments should list discard among the comm functions that `install` sets.

The tests should pin down several behaviours. The discard returns the byte count, and a second call right after returns 0. Exactly one log line appears, with the exact text. An injected read error is still returned by the next read. A line without the hook yields 0. End to end, a request sent with `px_kit_xmit` after an old reply reads the new reply, while the within-exchange variant still reads the old one.